When a batch runs several workers at once, each decoder may start its own threads for one picture. That can put N workers × cores threads on the machine. Decoder threads should share the cores with the workers. A sequential run, or one big tiled picture, should still get every core.

Today the parallel run picks its job count through ChooseJobs and hands each FileWorker its own PipelineHooks. Nothing in those hooks says how many threads a decoder may start for one picture. I want a small pure function that splits the usable cores among the workers: cores divided by workers, with cores taken as at least 1 and workers as at least 1. ParallelRun computes it once from the job count and platform::UsableCores() and passes it to every worker through a decoderThreads hook. RunFeedSequential and RunSequential pass the one-worker value, so they get all cores. Keeping this as a plain function, not hidden inside the pool, lets it be tested like ChooseJobs.

The edge cases are where the integer division matters. With as many workers as cores, each gets 1. With more workers than cores, the result is 0, and I read 0 as "start none of your own". With zero cores and zero workers, the result is 1. The test should pin 1 and 8 giving 8, 2 and 8 giving 4, 8 and 8 giving 1, 16 and 8 giving 0, and 0 and 0 giving 1. How each decoder treats a value of 0 still needs a look.